Combining several command source files into one translation unit, as a unity/jumbo build does, probably fails today. Each command file defines helpers with the same names, such as kLong, kFlags and run, in the same enclosing namespace, for example qz::cmd::auvana. The commands should build together without these name clashes, and each one should behave exactly as it does now.

The review-info command wraps kMaterialIDs, kFlags, kLong and run in an anonymous namespace. materialReviewInfoCmd then refers to them unqualified. An anonymous namespace only isolates names per translation unit. Once sibling command files such as the auvana campaign and adgroup list commands are merged into one unit, their anonymous namespaces become the same one, and every kFlags and run collides. Renaming each helper would be noisy and easy to get wrong. Instead I give each file its own named inner namespace, material_review_info here, and qualify the three references in the Command initializer.

The name only has to be unique within qz::cmd::auvana, which is why I avoid a bare "list". The shared kLang, kIncludeRejectInfo and kIncludeViolationFrame flags probably live in the enclosing namespace, so they should still resolve unqualified from the nested one; I need to confirm that. run now gets external linkage under a distinct qualified name, which is harmless. The same treatment has to reach every other command file. A unity build should compile cleanly, and review-info should register with unchanged use, help and flags.